The network menu has no keyboard shortcuts for "Estado de la red" or "Publicar en la red…", so users have to open the menu each time. They should sit next to "Ver paneles" (F2), on F3 and F4. Reconnecting to a network folder also closes the network state window when it was open. After reconnecting it should still be showing.

The actions for the network menu are built in the TNetworkMenu constructor with no shortcuts. "Ver paneles" already uses F2, so F3 for EstadoDeLaRed1 and F4 for PublicarEnLaRed1 continue that row and are easy to remember. I still need to check that nothing else in the form already binds F3 or F4. Otherwise the shortcuts become ambiguous and Qt will fire neither.

Connect calls Disconnect first, which probably tears down StateWindow, and then builds a new one that stays hidden. That is why a visible state window vanishes when the user reconnects or switches folders. I'll note whether StateWindow exists and is visible before Disconnect runs, and call show() at the very end if it was. This keeps Disconnect unchanged, so closing the network on its own still hides the window. On a failed connection the early exit leaves it hidden. A test should connect with the window open and check it is visible afterwards, connect with it closed and check it stays hidden, and check the F3 and F4 shortcuts.